The test source's sending code calls each sample description `spec`, both in `TTestSource::Send` and in the loop in `TTestSource::Push`. The word is vague here. In `Send` it sits beside a real `IMediaSample`, so a reader has to work out which object is the description and which one actually goes down the pin. The test code should name the description of a sample for what it is, so the sending path reads plainly. Nothing the tests do or check should change. This is a readability fix only.

Today `TTestSource::Push` walks `FSamples` and hands each `TTestSample` to `Send`. `Send` gets a delivery buffer from `FPin` into a local `ComPtr<IMediaSample>` called `sample`. It copies at most `GetSize()` bytes of the description's `Data` into it and sets stream time only when `Timed` is set, and media time only when `MediaTimed` is set. It then sets the discontinuity flag and marks a sync point. It attaches `NewType` if there is one, delivers the sample and records the result under `FRecordLock`. All of it reads fields off a parameter named `spec`. That name says little, and it pulls against the `IMediaSample` that the same function is building.

The obvious choice is to call the description `sample` everywhere. That works in `Push`, which has nothing else by that name, so the loop variable becomes `sample` and reads naturally: for each sample, send it. In `Send`, `sample` is already the COM buffer, and renaming that local would just move the confusion. So I give the parameter a name that says "the sample we want produced", and `wanted` does that while leaving `sample` to mean the real media sample. I touch no logic. The `std::min` clamp, the null pointers for untimed samples, the `const_cast` on `NewType->Get()` and the `Send(...) != S_OK` break condition all stay exactly as they are.

The same kind of wording tidy-up is worth doing in nearby test code. In the PCM format test, the `Format` struct's `TWavSpec spec` field reads better as `wav`. Its uses in `WriteWav`, `Sine` and the expectations on channels, bits, float and byte count follow along. That file already has a `std::string wav` local in the loop, so I should check the field and the local still read clearly together. I should also look for any other reference to the old names that still needs renaming.

Since behaviour does not change, no new test is needed. The existing tests that drive `TTestSource` and the format test should build and pass unchanged, and that is the check that the rename missed no use.